The installer does not run the exact bytes that were checked. The install path verifies the downloaded file's size and MD5, then starts the installer from that same downloaded path. Anything that rewrites or deletes the file in between, such as a new download or a cleanup, changes what runs. All modules also share one download folder, so two modules whose offers use the same file name overwrite each other. Installs should run exactly what passed verification, each module's files should stay separate, and leftover files should be cleaned up once an install is finished with them.

Today `installOneOTA` copies the item's offer, awaits `checkOffer`, which hashes the downloaded file through `_checkFile(offer)`, and then points `installer.url` at `otaFilePath(offer)`. The code takes care to keep the offer fixed ("What is checked is what runs"), but that promise only covers the metadata. The file on disk is read once for the check and then opened again by the installer, after a `kBeforeInstall` wait. In that gap the download path or `removeOfferFile` can change it. Because `downloadTaskOf` and `_downloadOTA` both use the single "ota" folder, a different module whose offer has the same `fileName` can also land on that path.

I have two fixes to make. The first is to give each module its own download folder via `otaModuleFolder(type)`. Then `_checkFile`, the injected `fileCheck` service and `otaFilePath` need the owning `ModuleType`, and `_downloadOTA`, `checkOffer`, `removeOfferFile` and `checkFileAndRollbackOta` have to pass it through. The second is to stop trusting a re-read at all. I considered running the check and then copying the file, or locking the file between check and run, but a copy taken after the check is just as exposed as the original. So the service will produce the copy and the verdict in one pass: `installerCopy(type, offer, sweepStale)` reads the file once, writes each chunk into an installers folder and hashes what it wrote. A mismatch yields no copy. I will split the post-check decision out of `checkOffer` into a plain `checkedOffer(item, offer, valid)` so the install path can feed it `copy.has_value()` while `checkOffer` keeps working for other callers.

Once copies exist, they need owners. On the early exits that hold a copy the install path has to call `removeInstallerCopy`: a changed offer, or an offer that changed during the `kBeforeInstall` wait. When the installer fails to start I bump `m_installPolls[type]` as now and drop the copy, but only for application types. A detached `followInstall` will replace the direct `scheduleCheckInstallStatus` call. For non-application modules it awaits the status poll and then removes the copy. For application types it does nothing, probably because the application's own install cannot be followed to an end, so I should confirm the sweep eventually clears those. The sweep is gated: stale copies from earlier installs of the module are only removed when `m_installs` does not already hold this item, so one install never deletes a copy another is still running.

`checkFileAndRollbackOta` currently returns a bool that merges "file invalid" with "offer replaced during the check". It rolls back only when invalid and still current, and returns `valid && current`. I want callers to tell those cases apart, so it should return `OfferCheck`. A changed offer is logged and returned as `offerChanged` without touching the item, since the answer that brought the new offer has already set it up. An invalid file still clears the info, rechecks and returns `invalid`. Every caller of this function needs a look so it handles the three values instead of a bool.

The edge cases I care about are:
- the installer never starting, which must not leave a non-application copy behind;
- a replacement offer arriving during the copy, which must discard the copy;
- two modules with the same file name, which must not clobber each other.

Tests should pin down what actually runs. The test installer script will echo `$0` along with its working folder and arguments, so a test can assert that the started path is the copy in the installers folder, not the downloaded file. `itemWithInstaller` will take an optional `fileName`, and `writeOtaFile` will take the module type, so I can put same-named offers for two modules side by side and check that both verify and install independently.